The dialogue keeps the output emissions QA and air quality file names (lines 3 and 4) only in their fixed-length, cut form, so a longer name typed by the user is lost. The run should also keep each name exactly as typed, so later reporting can use or check it.

The dialogue reader's next<N> reads a line with getline, counts it, strips a trailing carriage return, and hands the line straight to orvex::Text<N>. Probably that constructor cuts the text to N characters, so OUTFILE and OUTFILEQD come out at most NAMLEN3 long and nothing holds the full line afterwards. Making N larger would change how those fixed-length fields behave everywhere else. Reading the line a second time is not an option because the stream has already moved past it. So I plan to have the reader remember the last line it read, after the carriage return is stripped, and expose it through a const accessor. read_dialogue can then copy it into RunState just after each of the two output-name reads.

The stored line changes only after getline succeeds. If the input ends, the reader throws DialogueError and the stored value stays as it was. An empty line is stored as an empty string. RunState needs the two new string fields, and the later code that reports on them still needs a look. A test should feed a name longer than NAMLEN3 and check two things: OUTFILE is cut, and the typed copy keeps the whole name. It should also check that a CRLF line is stored without the '\r'.